When a run finishes in the background, nothing records what it produced. Once the program that started it has ended, the user has no way to find the result or open the screen that takes it up. Users need persistent notifications kept in the company database. Each one should be taken up only once, so that its result is not imported twice.

The host schema function, AddHostSchema, builds the company database with tables such as TBLOQUEIO_LANCAMENTO and TPROCESSO_ZERAMENTO. None of them holds a background run's outcome. The notifications service being introduced elsewhere, TNotificacoesBanco, writes, lists and takes up rows in VSH_NOTIFICACOES. So the schema has to declare that table and a generator for its key, GEN_VSH_NOTIFICACOES. I'm keeping the rows in the database, not in process memory, because the result must outlive the program that ran the job.

The columns follow TNotificacao. BDID is an integer primary key fed by the generator. BDUSUARIO holds the user. BDDATAHORA defaults to CURRENT_TIMESTAMP, so the insert need not supply it. BDTITULO and BDCLASSE are both required, since a notification without a screen to open is meaningless. BDPARAMETROS is a text blob, because the JSON can be long. BDTOMADA is a SMALLINT defaulting to 0 and NOT NULL, which lets Pendentes filter on it and lets Toma flip it once. I'm adding no index for now; the pending query probably needs a look later. A test should show that a notified row is pending, that Toma returns it, and that a second Toma returns nothing.